The parser tests check award and event flags by raw index, such as `s.flags[36]` for the profanity award and `s.flags[9]` for driving the car. A reader can't tell which award a number means, and the tests silently go stale if the numbering changes. The assertions should name the award they check.

Right now the profanity test asserts `s.flags[36]` and the take-drive test asserts `s.flags[9]`. The bonus totals next to them only make sense once you know those slots are the profanity and car-driven awards. Nothing in the test says so. The other suites are being moved to named awards (`award::kCarDriven`, `award::kRatPunched` and the like, reading the slot through `.number`) and to `flag::` names for non-award flags. Probably the award tables already hold their flag slot, so I index through the award record. A separate flag alias would be a second copy that could drift.

Index 9 is the car-driven award in every suite that uses it, so this file must use the same name. The assertions keep their meaning: profanity is paid 5 once and the flag is set, and "take drive" in the warehouse sets the car award for 5. I still need to check that `kProfanity.number` really is 36 and `kCarDriven.number` really is 9. If not, the renamed tests would quietly check a different slot.